Resolving process calls after reading a specification slows down badly when a text contains a long chain of definitions, since each call rescans sibling lists. Resolution should stay roughly linear in the size of the text. Separately, the nesting limit the reader enforces (refusing deeper text with "Expression trop imbriquée") lives only inside the reader, so the writers cannot refuse the same texts. That limit should be shared so reader and writers agree on it.

Today `Resolve` walks each call's enclosing definitions, nearest first. At each one, x, it checks whether x itself has the call's name and otherwise scans x->children linearly. A definition with many children, each calling others, makes this quadratic or worse. My plan is to index each definition's children by name once, lazily, in a map keyed by the parent, holding `Identifier32` to `ProcessDefinition*` and hashed with `Identifier32Hash`. Each lookup is then a hash probe. Building the index only when a parent is first consulted avoids work for definitions no call looks into. I keep the order: x before its children, nearest enclosing first. With duplicate child names, the old scan took the first in list order. Using try_emplace while walking the list in order keeps the first one too, so which definition a call binds to does not change. Two things still need a look: that `Identifier32Hash` exists and agrees with Identifier32 equality, and that definitions are not changed during resolution, since a stale index would be wrong.

For nesting, I drop the class-local `MaxNesting` and use the header's `MaxSpecificationNesting`, also 1000, so writers can check against it. `Nested` behaves exactly as before. Tests should cover a chain or wide sibling set of definitions that resolves quickly, shadowing between nearer and farther definitions, duplicate names binding to the first, and text deeper than 1000 levels being refused.